Sending a report has two problems. First, copies for the send (the log, its XML form) are written by name into the configured folder or, with none, the shared temporary folder. A file or link already there under that name is written through, and cleanup may delete it. Copies should never touch a file that already exists. Without a caller's folder, they should go into a folder private to the send and leave with it. Second, an HTTP server's explanatory reply should be kept in the error text and must never reach the program's standard output, which may be a CGI page.

The send code writes each copy through a file stream opened in create mode. That opens whatever already sits under the name and follows a link if one is there. When writing fails, it hands the name to `SkippedFile`, which deletes it. After the send, it also deletes the screenshot from `GetTempFolder()` when the job has no folder of its own. So a link placed under `prog.elf` or `prog.xml` in the shared temporary folder gets written through, and a file that was never ours can be removed. The sending side will create copies only where no file of that name exists, leave out the copy when it cannot, and delete the screenshot only from the caller's folder. When `Job.TempFolder` is empty, the copies go into a private folder made for the send and removed with it. That way they are still sent, which is better than simply dropping them.

Testing this needs a controlled temporary folder. The only helper here is `PathScope`, and it handles PATH alone. Worse, it restores an unset variable as an empty string. For TMPDIR that matters, because an empty TMPDIR is not the same as none. I will generalise it into an `EnvScope` that takes a name, remembers whether the variable existed, and on scope exit either sets the old value back or unsets it. `PathScope` then becomes a thin subclass, so its existing callers stay as they are.

The new test runs twice, once with the job's own folder and once without, both times with TMPDIR pointed at a fresh `tmp` directory. In that directory, `prog.elf` and `prog.xml` are links to a `victim` file holding "keep me". `SendOptions` gets 0x08 so an XML copy is attempted too. After `SendReport` succeeds, the test pins down five things. The victim's content is unchanged. Both links are still links. The temporary directory holds exactly those two entries, which catches a private folder left behind. Exactly one request reached the server. The body differs by case. With the job's own folder, the copies are left out, so neither `filename="prog.elf"` nor the report text appears. With the private folder, both do. That the report text travels only inside the copy is something I infer from the sending code, and it still needs a look.

The HTTP status cases need attention too. `UploadHTTP` probably lets the server's reply body reach standard output, which for a CGI program is the page it is producing. Its error text also drops what the server said. I will wrap each call in gtest's `CaptureStdout` and expect the captured output to be empty for every case.

I will add two cases to that table. The first is a 507 response whose body starts with a padded line, " Quota exceeded, sorry ", followed by a second line. Content-Length is 29, which matches that body exactly. The expected error is "Insufficient Storage: Quota exceeded, sorry". That means only the first line is kept, trimmed of whitespace, and joined to the reason phrase with a colon. The second case is a 200 with a short body. It must still give code 0 and an empty error, so success is not reported with text attached.

The existing cases stay as they are. They still check that no Authorization header goes out and that the 302 is not followed. The edge cases I want pinned down are two: a reply whose body runs past its first line, and a success that carries a body. Both are covered by these two additions.